The record parser does extra bookkeeping on every line match. Each match attempt bumps a counter, and every failed attempt walks the pattern's segments to forget the fields it read. This happens even though a failed attempt either gives way to a retry of the same line or ends the record. It slows the hot matching path. The line-handling code also sits apart from the matching code it depends on. I want the same parsing results and the same skip reports, with cheaper matching and simpler code for deciding whether a field belongs to the current record.

Today `tryStartRecord` sets `recordMatch_` to one past `lineMatch_`. Every call to `match` increments `lineMatch_`, and when the match fails it clears `read` on each field the pattern touched. `seen` then asks whether a field's `read` is at least `recordMatch_`. `takeLine` lives in this file. For a line inside a record it matches only against the pattern for that line's own ending and sets `crlf_` after success. `finish` hands its leftover report to a one-caller helper, `reportUnfinished`.

The forgetting is only needed if something could later count a field that a failed attempt read. I think nothing can. A failed first try in `matchLine` is followed by a try of the same record line with the other line end, and that try probably reads the same fields again. A failed line inside a record either starts a new record or starts skipping. Either way `tryStartRecord` runs first, unless the line was too long. If every field is stamped with a count of records begun, and `tryStartRecord` bumps that count before matching, stale reads from a failed attempt simply stop matching the current record. So I replace `recordMatch_` and `lineMatch_` with a single `record_` counter and have `seen` compare for equality. `match` can then absorb `matchFields` and be `inline`, with no cleanup loop. Whatever stamps `read` in `takeField` still needs a look so that it writes `record_`.

Because `match` becomes inline in the matching file, I move `takeLine` there, next to `matchLine`. Inside a record, `takeLine` sets `crlf_` from the line's ending and then calls `matchLine`. That tries the matching ending first, and the other ending should not match a whole line anyway. `matchLine` becomes a two-pass loop that reports the first attempt's fault. I also fold `reportUnfinished` back into `finish` with its fixed cause text and drop its declaration.

Tests should pin down a few behaviours. Fields read on earlier lines of the same record still count as seen. A record that breaks off and restarts on the same line is reported as cut short by the new record, and does not inherit fields from the broken one. A failed line followed by skipping and a later good record does not leak fields. Records with mixed LF and CRLF line ends still parse.